The UI test screen is fixed at 1920 x 1080. Every window is opened at that size, and every picture is read back and saved at that size. That means the interface cannot be captured at larger display sizes, where layout and text-scaling problems tend to show up. Tests need a larger window when they ask for one, and pictures that match the interface's display size. Tests also need a way to make the screen show font changes that the bench makes while it runs.

Right now GlScreen takes no arguments and always makes a 1920 x 1080 window with an OpenGL 3.0 context. Both pixels() and savePixels are documented as 1920 x 1080 R,G,B,A, top row first. So every test that wants to check a bigger display is stuck. I'll give the constructor optional width and height that default to 1920 and 1080, and mark it explicit so a lone int can't turn into a screen by accident. Existing callers stay as they are. Picture size should follow the interface's display size, not the window's. The read starts at the window's lower left corner, so if the display is smaller than the window the picture still has the right shape. I'm choosing to grow the window on request rather than add a separate scaling or offscreen path, because it keeps the draw-and-read code as it is. savePixels gets the same defaulted width and height. In the implementation, the readback buffer size and the PNG encoding need to use those values, and pixels() and readBack() probably have to ask for the current display size instead of fixed constants.

The font atlas is probably uploaded once, when the screen is built. If the bench rebuilds fonts, for example at a new scale, the texture goes stale. A refreshFonts() call that uploads it again covers that case. Tests should check three things: a screen asked for 2560 x 1440 returns a pixel vector of width times height, default construction still gives 1920 x 1080, and text drawn after a font rebuild plus refresh is not blank.